A DNS-over-TCP client connection holds one of the relay's limited connection slots for as long as it stays open. A client that connects and sends nothing, starts a query and never finishes it, or keeps the connection open after its answer keeps that slot indefinitely. Enough such clients fill every slot and lock out legitimate ones. The relay should close a client, together with its upstream connection, when it has not completed a query within 10 seconds of connecting or of starting its current query. It should also close a client after 30 seconds of silence following its last complete query or answer.

Today TcpService gives each client a Slot with its upstream connection, the client bytes waiting for that connection, and whether the client is still open. Slots are capped by kMaxTcpConnections at 256. Nothing about a slot records time. A slot is released only when the client or the upstream side closes, so a silent or stalled client keeps its slot for as long as it likes. The service needs a clock and a periodic sweep. I am adding a Clock& to the constructor and a CloseIdleConnections method that the owner calls every few seconds. Per-connection timers would spread the logic across the socket controls, and a coarse sweep is precise enough for time-outs measured in seconds.

Counting any arriving byte as activity is not enough. A client that trickles one byte at a time without ever finishing a query would never time out. So the service has to know where the client stands in the stream. DNS over TCP puts a two-octet length before every message, and I am adding a small TcpFraming class to follow it. Feed returns how many messages the bytes complete, and InMessage reports whether a message has begun but is not yet finished. The framing has to survive the length arriving split across two chunks, which is why lengthOctets_ and length_ exist. It also has to handle one chunk that ends a query and starts the next. A zero-length message probably completes on its length alone, and I should confirm Feed handles that case.

Each slot gets `since` (when the measured wait began), `queried`, and its framing. A slot is on the query time-out while it has not yet delivered a query, or while a query is in progress. It is on the idle time-out after a query completes, and answer bytes from upstream restart that wait. When a chunk finishes one query and begins another, `since` should mark the start of the new query. The sweep closes both sides through CloseBoth. The slot itself is freed only when the upstream side reports it has closed, so the sweep must not close the same client again on its next pass. Slot::Freed() makes the reset state explicit, with connectionId at -1 and clientOpen false.

Every place that constructs TcpService now needs a clock, including the test fixture. Whatever drives periodic work in the application must call CloseIdleConnections, and I still need to look at where that timer lives.

The tests should pin down the exact boundary. At 9999 ms a client stays open, and at 10000 ms it is closed. They should cover a client that never speaks, a query left unfinished, a query sent in pieces followed by an answer and then silence, and a query immediately followed by part of the next one. The tests should check that the upstream connection is closed too, that a second sweep closes nothing more, and that idleness is counted from the answer bytes.